When an FCS file cannot be opened, whether dropped, given on the command line or used for a new plot, the user sees only "FCS文件打开失败!". The message does not say which file failed or why. With several files dropped at once, the user cannot tell which one is bad or what to fix. The message should keep its fixed text and then add the file's name and the reason.

Today `OpenFailedBox` takes only a parent. It shows a fixed error box with the text "FCS文件打开失败!" under the caption "错误信息", so every caller gets the same message. I want it to take the file name and a reason. The fixed text stays first. If either the name or the reason is known, a newline follows, then the name, then ": " and the reason. The colon appears only when both are present, and if neither is known the message is the fixed text alone, as now. I keep the formatting in this one function rather than building strings at each call site, so the drop path, the plot path and the command line all read the same way.

The view callers have to supply the reason. That means a problem check on the file, a last-problem string on the document, and a wrapper that reduces the path to its name. The header declaration changes with it. Tests should pin exact texts such as "bad.fcs: only 8 bytes, too short for an FCS HEADER" and the message for a missing file.